When the client data file is not a whole number of 194-byte records, for example because the last record was cut off or stray bytes follow the last one, loading it gives no sign of trouble. A partial record quietly becomes a client padded with NULs, or the extra bytes are quietly dropped. Staff should be told the file's name, its size, and how the loose bytes were counted, so they can check the affected client. The loaded table should also keep an exact copy of what the file held, kept current through our own writes and truncations, so a later write can first confirm the file has not changed underneath it.

Today `FillTable` takes the file's bytes, works out the count with `RecordCountOfLength`, refuses more than `kMaxClients`, and fills the slots, ClientCount and CurrentClient. That count rounds the quotient by 194 to the nearest integer. So a tail of more than half a record counts as a client whose last characters are NULs, and a shorter tail is not counted at all. Neither case is reported. `LoadClients` and `ReadClients` return void, so the caller has no way to hear about it.

I want the loaders to return an optional message and leave showing it to the caller, which matches how the header will describe them. The text comes from a separate `DataFileSizeWarning(DataFile, length)`. Keeping it separate means it can be tested on a bare length, and other code that knows a length can probably reuse it. It returns nothing when `length % kRecordSize` is zero. Otherwise it names the file and its size, then says how many whole records come before how many extra bytes. I don't decide between "read as client N with its last K characters missing" and "not counted as a client" by comparing the remainder to half a record. I compare `RecordCountOfLength(length)` against the whole-record count, so the message always agrees with what was actually loaded, including the halves-to-even case where a tail of exactly 97 bytes rounds differently depending on the parity of the whole count. The missing-character count is `kRecordSize - rest`. The word "record" is singular when there is exactly one whole record.

`LoadClients` keeps its `CreateIfMissing` step and then simply delegates to `ReadClients`, so there is one reading path. `ReadClients` reads the bytes, notes the length, moves the bytes into `FillTable`, and builds the warning from the saved length. The length has to be captured before the move. `FillTable` still throws `TooManyRecords` before any warning is produced, so an oversized file is refused as before.

The second need is the table's record of the file. `FillTable` now takes the bytes by value and moves them into `OnDisk`. Every write this table makes to the file must update that copy, or a later guarded comparison would mistake our own write for someone else's. `SaveClient` calls `NoteDataFileWrite`, which overwrites the bytes at the offset and grows the copy with NULs when a write lands past the end, since that gap would read back as NULs. Before any read, `OnDisk` is empty and the note does nothing. `DiscardUncommitted` shrinks the copy to `keep` after `fs.Truncate`. Both functions therefore lose their `const` on the table. Callers that pass a const table will need a look, and probably so will `SaveNewClient` and the other write paths in this file that may reach the file some other way than through `SaveClient`.

I keep `SaveClient` itself unguarded. Its header comment will say that the guarded variant checks the medium and then calls it. Putting the check here would drag medium detection into every caller, including the ones that must write regardless.

The tests should load three encoded clients cut to 3×194, 2×194+100 and 2×194+38 bytes. With `LoadClients` and `ReadClients` both, they should check for no message in the first case, the "read as client 3 with its last 94 characters missing" text in the second, and the "not counted" text in the third, and that `OnDisk` equals the exact bytes on disk each time. Further tests should confirm that a save and a truncation keep `OnDisk` equal to a fresh read of the file.